The "Night: " prefix in the detailed forecast reading is a fixed English string, so users of other languages see English in front of their forecast text. The prefix should be translatable, and translators need control over where the forecast text sits around it.

Right now DetailedForecast::Reading::Detail takes the narrative out of the weather document for the right day and part. It uses "n/a" when the narrative is empty. For a night reading it glues the literal "Night: " onto the front. The narrative belongs to the weather service, so it isn't ours to translate, but the word before it is ours and is never passed through Translate. If I only translated "Night: " and concatenated it, word order and spacing would still be fixed for every language. The tray tip format work takes the other route and translates each line that has words in it whole, with its codes where the language puts them. I'll do the same here: one translatable string "Night: %1" in the "DetailedForecast" context, with the narrative filled in through Filled.

Day readings still return the bare text, and "n/a" stays untranslated just like before. Translation files will need the new source string. A test should check that a night reading with the English catalogue still gives "Night: " followed by the narrative. It should also check that a day reading is unchanged. Another useful check is that a narrative which happens to contain "%1" is inserted literally and not expanded again. Whether Filled guarantees that still needs a look.